Two places in the designer draw a small rounded, coloured tile with a bold letter or symbol: the group tiles and the action slot icons. Each has its own copy of the same painting code. They should come from one shared routine, so the tiles stay consistent and only one copy needs fixing.

GroupTile paints a 14-pixel pixmap. It has an antialiased rounded rect outlined in the fill colour made darker by 150. The mark is bold, 10 pixels high, in black. ActionSlotIcon in the other file does the same at 16 pixels, with darker(130), an 11-pixel font and white ink, and it ends the painter explicitly. Only the size, the darken factor, the ink, the font size and the mark string differ. So I'll move the drawing into one helper in KindIcons next to KindIcon, which already holds the icon-drawing code, and call it from both places. The other option is to keep one copy and have the other call into that file, but that would tie two unrelated dialogs together.

The helper draws the rect at 0.5 with side size − 1, which gives 13 and 15, matching both current callers. Its painter ends when it goes out of scope before the pixmap returns, so losing the explicit end() is fine. The header needs QPixmap. A check should compare rendered pixmaps against the old output at both sizes.